An unattended uninstall run with an application name that has no uninstall entry goes ahead and runs the removal, even though nothing names an installation to remove. It should touch nothing, log that the application is not installed, and exit with code 1, so that scripts can tell the name was wrong.

At the moment UninstallMain first deals with an interrupted installation, then calls RunUninstall for whatever AppName it was given. An interactive run has a person who confirms the name. An unattended run has nobody to do that. If the name is misspelled, or the product was already removed, the removal still goes ahead against an entry that does not exist. It then probably reports success or does partial work, and the caller cannot tell. I plan to check UninstallEntryExists(AppName) after the journal handling and before RunUninstall, but only when IsUnattended() is true. Interactive runs keep their current path.

When the entry is missing I log "AppName is not installed" and "Outcome: nothing removed, exit code 1", in the same style as the other outcome lines, and return 1. That needs install_records.h included. The check belongs after the interrupted-installation undo, so a leftover journal is still finished first. A test should cover three cases: an unattended run with no entry returns 1, logs that outcome, and changes no file or registry value; an unattended run with an existing entry still removes it; and an interactive run is unaffected by the new check.